The project window tests have no way to choose how many legs the stirrups have, so the shear and stirrup checks only ever run with the default. Tests should be able to select the stirrup leg count, as a user would in the window, and check results for other configurations.

The fixture around the ProgettoSezione window already has small helpers. One reads a numeric field through Form().Controllo, and one returns the value of the QSlider named "Slider1". Nothing lets a test change the number of stirrup legs, which the window offers in a combo box. I probably want a helper that a test calls with the leg count as text, for example "2" or "4". It should find the QComboBox by object name, which I assume is "ComboBracci" (I still need to confirm that name in the window code). It then sets the current index to the item whose text starts with the given string.

Matching with Qt::MatchStartsWith is my guess that the items carry a suffix after the number. That needs checking, because a count like "1" could also match "10" if such an item exists. If findText finds nothing it returns -1, and setting that index clears the selection rather than failing loudly. A test using the helper should therefore assert a result that depends on the leg count. I also need the QComboBox include.